Every call through gather_and_call pays a fixed setup cost for tracking which refinements have been filled, even when the callable has no refinements at all. This function runs on every call from a block, so that overhead adds up in tight loops of simple function calls. I want the refinement bookkeeping to cost next to nothing, and callables without refinements to skip refinement scanning entirely. Argument gathering, the order refinements are applied in, and which slots end up true or none must all stay the same.

Right now gather_and_call keeps a bool array sized k_max_refinements, zeroed on every call. Pending refinements are matched by name and filled with fill_refinement without evaluation, and inline refinement words that follow in the block are filled by kind. At the end, each refinement's flag slot that falls below total is set to logic true or none, depending on whether its entry was marked. Zeroing that array every time is wasted work, because most callables have few or no refinements.

I'm replacing the array with one uint64_t bitmask and a small is_marked lambda, so every check and set is a shift and a mask, and clearing it is a single store. This assumes no callable has more than 64 refinements. A shift by 64 or more would be undefined, so I still need to check that k_max_refinements, or wherever refinement_count is capped when a callable is built, keeps it at or under 64. If it doesn't, that cap has to be added there. I prefer the bitmask to shrinking the array or initializing it lazily, because it also removes the per-call memory footprint. I'm also making the inline refinement while loop depend on refinement_count being greater than zero. Behavior stays the same, since a refinement word that matches nothing already breaks out of the loop, but this skips the type check for the common case.

Tests should cover a callable with no refinements followed by a refinement word in the block (the position must not advance), duplicate refinements given both as pending and inline (only the first fills), and a callable with many refinements including the highest index allowed, to check the bit at the top of the range.